CarSound::update takes the car body's velocity as a bare pointer to floats. Nothing in the signature says it must point at two components, and a caller can pass a shorter array or a null. The velocity should be passed as a typed two-component value, like the rest of the vector math, so the compiler checks it. The skid pitch must not change.

Today CarSound::update receives `const float* velocity`, and its header comment explains that it points at the body's two velocity components. The skid branch reads velocity[0] and velocity[1] to get the speed, and from the speed it derives the skid pitch, clamped from below at 0.8. Callers build two-element float arrays. That works, but the contract lives only in a comment. I want the parameter to be a `const Float2&` taken from core/Float2.h. The header includes it, the speed is computed from velocity.a and velocity.b, and the comment now says the vector's length sets the skid pitch. I pass a reference rather than a pointer so null is no longer possible and the size is fixed by the type. I keep the sqrt formula exactly as it is so that the pitch stays bit-for-bit identical.

Every caller has to move over. In the CarSound unit tests, the `still` default and the step() helper's default parameter become a Float2. So do the per-case velocity arrays. The sound-output rig lambdas here switch their still and moving arrays to Float2 values. Value-initialised `Float2 still{}` presumably gives zero components, which I should confirm. Game-side callers that pass a body velocity probably need the same change, and I still need to check them. The existing tests should keep passing unchanged. SkidFollowsIntensityAndSpeed uses the 0.6/−0.8 split to check that the speed is the vector's length and not a single component.